The memory-room helper can only answer whether one large reservation fits in the free memory the system reports. The route choice in the clique decomposition now needs a plain figure for how much memory the process can hold at once, so it can weigh a costlier route against what is actually available. That figure must also respect a per-process address-space limit, because a process run under such a limit fails well before RAM and swap run out.

Today check_room makes the only system query, inline: on Linux it calls sysinfo, adds freeram, bufferram and freeswap, scales by mem_unit (treating 0 as 1), and throws std::bad_alloc when the request exceeds that sum. Steps under kUncheckedStepBytes skip the query, and a failed sysinfo or a non-Linux build means no check at all. Nothing else can reach that number, and nothing looks at the rlimit.

I will lift the sysinfo arithmetic into its own inline function that returns ~0ull where it cannot tell, so "unknown" reads as "no limit". check_room then just compares against it. Because bytes can never exceed ~0ull, a failed query still never throws, and check_room behaves as before. On top of this I add a ceiling function that takes the smaller of the free memory and RLIMIT_AS's soft limit. A limit is ignored when getrlimit fails or rlim_cur is RLIM_INFINITY. I keep the two functions apart rather than folding the rlimit into check_room, because that would change when existing reservations throw. The decomposition side probably uses the ceiling to cap how far a search or star of pair intersections may grow. That still needs a look where memory_room.hpp is now included.

Tests: on any machine the ceiling must never exceed the free-memory figure. A child process that lowers RLIMIT_AS should see the ceiling drop to that value. check_room should still not throw below the unchecked step.